The noise gate and dynamics effects treat 8-bit audio as much quieter than the same sound at 16 bits. On 8-bit PCM, the gate silences far more than its threshold should, and dynamics reacts to different level jumps. The same threshold or limit should give the same result at either bit depth, so a user's settings behave predictably regardless of the file's format.

Today both effects pass `pcm.Read` straight to `LevelDb`. For 8-bit data `Read` returns the unsigned byte minus 128, so values stay within about ±128. `LevelDb` probably measures against the 16-bit scale, so 8-bit samples come out about 48 dB lower than the same sound at 16 bits. In `NoiseGate`, the comparison against `threshold` then gates almost everything. In `Dynamics`, both `previousLevel` and the current sample's level come from these native values, which skews the jumps `limit` is compared to. The PCM view now has `Read16` and `StepOf16`, which put samples on the 16-bit scale, and the resonant filter already uses them. I use them here too, wherever a value goes into `LevelDb`.

Converting the whole buffer or rescaling the threshold per format would also work. Scaling at the measuring point is smaller and matches the other effects. The write side stays in native units. `Write(at, channel, 0)` is silence because the view handles the 128 bias. `sample * factor` is a ratio, so in `Dynamics` I keep the raw `sample` for writing and multiply by `StepOf16()` only for the level. A test should run the same waveform at 8 and 16 bits through both effects and check that the same frames are gated or scaled.